The keszip command line keeps its own copy of the text conversion helper (UTF-8 ↔ Shift-JIS) and its one-line error setup. These should come from a shared command-line library, so other tools can use the same code and keszip stops carrying a private duplicate.

Today the office subcommand's printOffice and runOfficeCommand take a TextIo from the keszip-local "text_io.h", which lives in namespace cli. The other subcommands, the lookup workers, the fuzzer and main all use the same local type. I am moving that helper into a shared cmdline library as cmdline::TextIo. That means every place that names it has to switch to the new namespace and to the <cmdline/text_io.h> include. Because this file sits inside namespace cli, the bare name TextIo would no longer resolve, so I qualify it fully here. A using-declaration would be the other choice, but full qualification makes it plain where the type comes from and keeps this file in line with its header.

Behaviour should stay exactly the same; only the type's home changes. The office header and this file must change together so their declarations still match. main also switches to cmdline::useOneLineErrors, which now takes the program name "keszip". I should probably check that no stray include of the old local header is left behind. For a test, the existing fuzzer already checks that TextIo conversion agrees with platform::utf8ToSjis and that the Shift-JIS mode passes text through unchanged. Office output with --code and with --name should probably be checked too, to confirm it is unchanged.